In PaintBoard, the call that draws the explosion on an opened mine is written out twice: once after the stamp-copy fast path and once in the per-cell fallback loop. Both copies have to be kept the same by hand. There should be a single definition, so both drawing paths show the same explosion and change together. Rendering must not change.

PaintBoard has two ways to draw the cells. When CellStamps is available and CopyStamps succeeds, it copies the stamps, then loops over the cells again if exploded is set and calls DrawExplosion for each cell whose look.openedMine is true. The explosion is centred at the square's x0 and y0 plus half of cellSize. Otherwise it calls DrawCell for each cell and then the same DrawExplosion call, with the condition written in the reverse order. The arguments are copied character for character, so a later change to the centre or the colour could easily reach only one path.

I'll move the condition and the call into a local lambda, explode, which captures canvas, cellSize, colors and exploded by reference, and call it from both loops. This is cheaper than a separate helper function, because the lambda sees all the local state it needs. The fast path now walks the cells even when nothing exploded, which costs only a check per cell.

The explosions must still be drawn after all the stamps are copied, and in the fallback they must still follow each cell's own DrawCell. The comment about rays staying inside their own cell's square still holds.

The existing image tests for a board after an explosion should pass unchanged on both paths.